The main menu config lets MapDisp and HairDisp take any values. If a swing amplitude is larger than the map and the hair strands are long, the corner offsets of menu elements can become non-finite, and that would break the menu mesh. Such settings should be clamped or reset to defaults, as other hang-prone settings already are, so the menu keeps rendering finite geometry.

The test ThatWouldHangOrBreakTakeTheirDefaults feeds a bad.cfg with hostile values in several sections: Treasury chest timings, and MainMenu leaf widths, counts and foliage cells. It then checks that sprites, leaves and mesh vertices stay finite. The MainMenu displacement settings for the map and the hair are not exercised. I suspect a very large amplitude, 5000 with a second component of 4 or 0.2, pushes the per-element cornerOffsets beyond the element's own length. That probably produces NaN or infinity, for example through a sqrt or asin of something out of range, and the bad value then reaches the mesh. The fix belongs in the settings loading or in the displacement code. The amplitude should be capped relative to the strand or map length, or rejected in favour of defaults, so that pathological but parseable numbers cannot break the geometry.

For the test, I append "MapDisp=5000 4" and "HairDisp=5000 0.2" to the bad config. After the existing leaf checks, I iterate menu.Elements() and expect every float in each element's cornerOffsets to be finite. The existing mesh vertex assertion still covers the downstream result. Checking cornerOffsets directly pins the failure to the displacement stage rather than only to its effect on the mesh.